The simulated room can colour the sound with gain, biquad filters, an equaliser and noise, but nothing beyond that. It cannot model a loudspeaker's harmonic distortion. It cannot model a reverberant tail or play a measured impulse response from a file. It also offers no way to put a known reference level on the microphone input. Because of this, measurement software tested against it never meets distortion, reverberation or a level-calibration step. The room should be able to add each of these from its ALSA configuration, with values that are checked when the configuration is parsed.

Today RoomConfig describes the path from output 1 to input 1 using gainDb, a list of filters, the correction equaliser and the noise levels. RoomPath::Process runs the biquads and then applies the gain. There is no nonlinear stage and nothing longer than a biquad's memory. Input 1 always hears the room. I need four new optional pieces in the config: a loudspeaker polynomial, a synthetic reverb, an impulse-response file, and a calibrator sine.

I am making these std::optional members rather than fields with neutral defaults. An a2 and a3 of zero would still cost a per-sample polynomial, and "no reverb" has no natural numeric value. An optional also tells the parser and RoomPath plainly whether the user asked for the feature. NonlinearSpec and CalibratorSpec are small and sit in this header. ReverbSpec lives with the reverb code, so this header has to include reverb.h. The impulse response is read once, at configuration time. It goes into a shared_ptr to a const vector so that copies of the config can share it, and I keep irPath next to it. RoomPath then uses an empty irPath to choose its mode: with reverb the convolved tail is added to the direct sound, and with an ir the convolution replaces it. The distortion goes before every filter because it belongs to the speaker. It works on the scale where full scale is 1.0, so a2 and a3 mean the same thing at any bit depth.

The parser has to accept nonlinear, reverb, ir and calibrator compounds. It should bound a2 and a3 to the range -1 to 1 and limit rt60 to at most one value per octave band. MakeRoomConvolver has to turn an allocation failure or a missing FFTW plan into an error code instead of an exception. The capture side has to use the calibrator in place of the room on input 1.

Tests should pin down several things. A sine through the nonlinearity should gain second and third harmonics at the predicted levels. An ir of a single unit impulse should reproduce the input. A calibrator at -20 dBFS should read that RMS level, and its phase should stay put over long frame counts. Bad keys, out-of-range values and an empty rt60 list should be rejected.